The DbStruct lookup tests, and the neighbouring DbDesc record, list and move tests, don't match the project's formatting style. Several assertions run past the line-length limit, one include is out of order, a fixture has a stray double blank line, and the trailing comments in one case table are padded out of line. Running the formatter on these files therefore produces noise in unrelated reviews. The files should be brought into line with the house style. No assertion, expected value or test behaviour may change, so later edits show only real changes.

These test files were written with long one-line assertions, mostly of the form EXPECT_EQ(Raised([&] { ... }).GetArgs(), StrVector().Add(...)). Each one reads fine alone, but together they fight the formatter. In the DbStruct lookup test the includes also list Raised.h between QesCliStl/DbDescError.h and QesCliStl/DbStruct.h, which breaks the sorted order the rest of the block follows. The fixture has two blank lines before the db_ member. The FieldLengthAsText case table pads its trailing comments with more spaces than the formatter's alignment uses.

The cause is plain style drift, not a logic problem. The hand-written lines are wider than the column limit, probably 100. That fits with a line like the GetFieldDesc(3000) assertion staying on one line while the slightly longer GetFieldSqlInfo(2000) one does not. So I want to apply the formatter's output rather than hand-tune each line. That way the next run leaves these files alone. Picking my own wrap points would just invite another reformat later.

I could leave the DbStruct file as it is and change only the worst offenders. But the sibling test files have the same pattern. The DbDesc record test has the GetTableAndFieldIds and SetFieldString assertions, the list test has the AddKeyValues and IsUniqueKeyField ones, and the move test has DefineKey, FindList and FindGreater. The record and list test files also have dense initializer tables that the formatter reflows into two columns. Doing all of them together keeps the style consistent across the suite. The AddKeyValues case, where the lambda body itself is too long, becomes a multi-line lambda with .GetCode() hanging off the closing brace. That looks odd, but it is what the formatter produces, and I accept it.

The main thing to watch is that nothing semantic moves. Moving Raised.h after QesCliStl/DbStruct.h should be harmless, since a test helper header ought not to depend on include order. Still, it's worth confirming that Raised.h compiles on its own and doesn't rely on something only DbStruct.h brings in. In the reflowed aggregate tables, every brace group has to keep its exact field order and values: the Case rows in the record test, the position and buffer cases in the list test, and the plain and text lengths in the FieldLengthAsText table. The trailing commas after the last entries stay, and so do the comments explaining the 'c' fields and the NUL byte.

Nothing outside the test sources needs to change. No production header or behaviour is touched, and the expected error codes (2002, 2003, 2005, 2009, 2040) and argument strings stay identical. If other test files in the project share this style, they probably need the same pass, but that can come separately.

Verification is mostly mechanical. The suite must build and every test must pass unchanged. A second formatter run over these files should then report no differences. No new test is needed, because the point is that existing assertions pin down the same things as before: the error codes, the GetArgs contents such as "ALAP offset: -1" and "ALAP.fld: 2000", and the source file reported by GetPos().